A publish is answered as accepted before it is safe. On SQLite the write-ahead log runs with a sync setting that can lose the last publishes on a power cut, even though their senders were told they were kept. Every accepted entry should survive a power cut. Syncing the disk at every commit costs milliseconds, though, so a busy service must not pay that once per publish. Many publishes arriving together should share a sync, on SQLite as well as PostgreSQL. The number of database connections should also stay reasonable when the service runs many worker threads.

Right now `Store::add` takes a write connection and runs one `INSERT ... ON CONFLICT (record_hash) DO NOTHING`. It returns whether a row changed and discards the connection on a `StorageError`. Each publish is therefore its own implicit transaction. With the SQLite connection's `synchronous=NORMAL` under WAL, the log is not synced at each commit, so a power cut can drop publishes that were already acknowledged. Switching to `FULL` fixes durability, but then every publish pays its own sync, and on SQLite the writes queue one behind another on the write lock.

PostgreSQL already lets one log flush serve the commits of several connections that commit at once. So I don't want to change anything there. I'll ask the connection whether it `groupsCommits()`, probing it once in the constructor after `migrate()`. When it does, `add` stays essentially what it is today: one insert on a pooled connection, discarded on error, plus a bump of `generation_` when a row was added.

For SQLite I gather concurrent publishes into one transaction. One option is a dedicated writer thread with a queue, but that adds a thread to own and shut down. Instead, each caller pushes a `Waiting` record, which lives on its own stack, onto `waiting_` under `groupMutex_`. If no commit is in flight, that caller becomes the writer: it swaps out the whole gathered group, unlocks, and writes it. It then marks every member done and notifies `groupDone_`. Callers that find `committing_` set simply wait and loop. A caller whose entry went into someone else's group wakes up done. A caller that arrived during a commit becomes, or joins, the next group. The stack records stay valid because no caller returns before its own record is marked done.

The group transaction needs to take the write lock up front. Otherwise a plain `BEGIN` that first reads can find at write time that another connection wrote in between, and fail without waiting. So I'll route it through a new `beginWriting()`, which on SQLite becomes `BEGIN IMMEDIATE`. `migrate()` should use it too, in place of its bare `BEGIN`. Duplicates inside one group are handled by the `ON CONFLICT`: the second insert reports no change and returns false. On a storage error the whole group is rolled back. A failing rollback is swallowed, and the connection is discarded. Nothing was kept, so every member gets `added = false` and the same `exception_ptr`, which `add` rethrows in each caller. `generation_` increases only after `COMMIT` succeeds, and only for rows actually added. That matters because the tables cache relies on it to know when its reads are stale.

There is a second concern outside the store. The service passed its thread count straight in as the pool size, and each PostgreSQL connection is a process of its own. A new `connectionsFor(threads)` returns `std::min(threads, 16)`, and `main` should use it. A worker holds a connection only for its request's few queries, so the cap costs little.

Tests should pin down several things on SQLite with many concurrent `add` calls. Every distinct entry should be stored and report true. A duplicate hash, in the same group or a later one, should report false exactly once. `generation()` should rise by the number actually added. A failing insert should make every caller in that group see the error, with none of the group's entries kept. A later publish should still succeed on a fresh connection. Finally, `connectionsFor` should return the thread count when it is 16 or below and 16 above that.